Several test and source files do not match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated edits. The port-map test is one of them. It has includes out of order, lines that run past the column limit, short data rows broken for no reason, and brace initialisers written with a space. Every real change then carries formatting noise, and any formatter check fails. The tree should come out of the formatter unchanged, so that reviews show only real edits. Nothing in the behaviour of the tests or the code should change.

In the port-map test the file's own header, link/portmap.h, is included before common/ownedfd.h. The other includes are sorted, so only this one breaks alphabetical order. The QTest data rows are wrapped unevenly. In systemOrder_data and mapping_data some rows that fit on one line are split before the first operator<<. Others, such as "upper-case COM1 is no pin" and "relative, so ignored", run past the column limit on a single line. In pinnedPeerIsOpenedByNumber the ::open call that builds the OwnedFd client is one long line, and the pollfd is written as `readable {fd, POLLIN, 0}` with a space before the brace.

The cause is plain hand formatting that drifted from the formatter's rules. The same drift shows up across the tree. The pseudoterminal test has a misplaced poll.h and an empty constructor body split over two lines. The settings-file code has long while and if conditions and a hand-aligned ternary in resolveLinks. The video-form test has a QDir include out of order and very long QCOMPARE lines. Fixing only this one file would leave the check failing, so those files get the same treatment.

I will let the formatter make the decisions rather than re-wrapping by hand. Editing by hand to some style I have in my head would just create a second style that the next run of the tool undoes. Running the tool gives the exact output the check expects. That output is a little unusual in places: it sometimes keeps the row name and the first column together and breaks later, and other times breaks right after newRow. That comes from how it packs the operator<< chain against the limit, and I accept its choice instead of forcing one shape.

The include order needs some thought. Sorting puts common/ownedfd.h ahead of link/portmap.h. The test then no longer proves that the port-map header compiles on its own without earlier includes. Its own implementation file probably still includes it first, which would cover that, but it is worth a look. If it does not, I can set the include-category priority for the main header rather than fight the sort.

Nothing else may change. The QTest rows are the same sequences of values, only split at different points. The OwnedFd construction and the pollfd initialiser are unchanged except for whitespace. The brace style change from `readable {` to `readable{` does not affect how the aggregate is initialised. The long conditions in parseSavedPortIndex and savePortIndex keep the same operands and the same short-circuit order. Only the line breaks move before the && and || operators.

No new test is needed. The existing suites should build and pass exactly as before, including the data-driven cases in systemOrder, mapping and portsFolderFollowsXdg, and the round trip through the pseudo-terminal peer. I also want the formatter, run in check or dry-run mode over the touched files, to report no differences. That guards against a future edit bringing the drift back.